When a load replaces the data set and leaves subsets behind, the table window sizes its grid columns from the whole data set. Moments later the last subset becomes active and fills the grid with its own rows. The columns should be sized once, for the rows that are actually shown, and not for all readings first.

Today the dataSetReplaced handler calls FormShow, which refills the data model and then always runs InitDataGridSize, sizing the columns from the values' ranges. When the load leaves subsets (Vari.nFiles above zero), the last subset is made active next, and its tableShow fills the grid again with that subset's rows. So the first sizing is done against every reading, which is wasted work, and it is probably also what makes the columns jump. I want to keep the refill but skip the sizing in that case. I still refill rather than skip the whole step, because the handler then scrolls both grids to the top and the model has to reflect the new data.

To do this I split FormShow into a Refill(bool sizeColumns) helper. FormShow keeps its old behaviour by passing true, and the replace handler passes Vari.nFiles <= 0. The Ndata == 0 early path is untouched. I still need to check that the subset's tableShow really sizes the columns itself. The header needs the new declaration. A test should load a file with subsets and check that the column sizing runs once, for the subset's rows. A plain load should still size the columns directly.